The spectrogram colour anchors are hard-coded as private RGB triples inside the colour-map code. Every other colour the app uses lives in the shared palette. Move the spectrogram colours there too, so they can be found and tuned in one place without changing how the map looks.

Today the colour-map source defines its own Anchor struct and an anchors array of seven RGB triples, running from dark violet to yellow. buildTable interpolates between neighbouring anchors, channel by channel, with a rounding lerp. The palette header already holds the other app colours as packed ARGB juce::uint32 constants. The spectrogram colours are the odd ones out, hidden in an anonymous namespace.

I'll add a constexpr uint32 array to the palette. Each triple becomes an opaque 0xff value, for example {40,10,60} becomes 0xff280a3c. The comment about luma rising by about 33 per anchor moves along with the values. ColourMap then includes the palette, takes numAnchors from std::size of the new array, and wraps each entry in juce::Colour to read its channels. I'll keep the array as packed uint32 values rather than exporting the struct, because that matches the rest of the palette. A test should check that every table entry is unchanged, especially the two endpoints, and that luma still rises monotonically.